This test fixture configures its group combo through separate setters for table, key field and display field. That duplicates setup and no longer matches how the rest of the project now describes combo lookups. It should state its source the same way the other combos do, with the same behaviour as before.

Right now the fixture builds a TIBComboBox over c_clenenie_clenov by calling SetSTableName, SetSKeyField("jedin") and SetSAppendFromField("nazov") one after another. It then turns on auto-append and calls FindIt(1). The rest of the project is moving every combo to a single SetSource call with a TLookupSource value. If this spot keeps the piecemeal setters, it depends on an interface that is being phased out, and its configuration can drift from the others.

I build the source inline as TLookupSource(table, "nazov", "jedin"). MemberGroups() is what the production SetupGroupCombo uses, so it might seem the natural pick. But that production setup also ordered by nazov, and this fixture never set an order, so I keep the explicit form. Keeping the plain source leaves the behaviour unchanged. SetSAutoAppend, FindIt(1) and the layout loop stay as they are. Existing tests over this filter panel should still find row 1 and show its name.